The supplier search in CercaFornitore opens its own list dialog and then re-announces the active child window to the main window by hand. That step is easy to forget in other search spots. Searching should go through one shared entry point on the main window, so the binding refresh happens the same way everywhere.

Right now CercaFornitore sets a lookup on the tabAnag "ID" field that lists and searches by RAGIONE. It then runs ListaDlg().ListSearch(id) directly. On success it takes frmMain->ActiveChild() and emits childActivated, so the active window's binding to the main window is renewed after the dataset has moved. Any other caller of the list dialog would have to copy that tail, and a missed emit probably leaves the toolbar or navigator attached to stale state.

I'll have the main window own this. frmMain gets a ListSearch(db::Field&) that runs the dialog, does the child re-activation on success, and returns the boolean. CercaFornitore keeps its lookup setup and just returns frmMain->ListSearch(id), and it no longer needs the frmListaDlg include. The new member has to be declared and implemented in frmMain. Other callers of ListaDlg should probably be moved over too, which still needs a look. A test should pin two things: cancelling returns false and emits nothing, and a successful pick returns true and emits childActivated once for the active child, or not at all when no child is active.